Cancelling a discharge reopens the stay with no end date. If the patient has since been admitted again, whether that stay is still open or already discharged, the patient ends up with two open stays running side by side. The cancellation should be refused in that case, with a message telling the user to cancel the later admission first, and nothing should be written. A stay that ended before this one began must not block it. If another workstation is admitting the same patient at that moment, the cancellation should be refused at once with the usual lock message.

Today `CancelDischarge` locks the stay's rows and reads the locked row. It refuses when `TAIKBN` is not 1 or the discharge date is fixed, asks for confirmation, and then reopens the stretch. It never looks at the patient's other stays. A re-admission after the discharge is therefore ignored, and once the discharge is undone the patient has two stays with no end. The existing tests cover the transfer-input round trip but nothing about a later stay.

A check on its own is not enough. An admission running on another workstation is invisible until it commits, so the count could come back zero while that admission commits straight afterwards. The admission side already solves the same race by locking the patient's current `M_KANJA` row (`ACTKBN = 1`, `DELKBN = 0`) `FOR UPDATE NOWAIT` in `lockPatient`. I want the cancellation to take the same lock, so I'll move that query into a shared core helper beside `LockPatientStretches`. `lockPatient` keeps its own catch, and `CancelDischarge` calls the helper inside its existing try, so a lock failure maps to `lockFailure()` and rolls back. I use `NOWAIT` and not a plain wait, so that the cancellation refuses at once the way the other cancellation lock failures do.

Once the lock is held, the check counts the patient's other stays (`NKBN = 1`, a different `NNTKNO`) that are either open or end at or after this stay's `NYUDTM`. I compare against the admission time and not the discharge time because the reopened stretch runs from `NYUDTM` onward, so any stay ending in that span would overlap it. A stay that ended before this admission does not match. A re-admission in the same minute as the discharge does match, because it is still open or ends after this stay's `NYUDTM`. The refusal goes through `refuseLocked` with the new text, before the fixed-date check and before the confirmation.

The tests need to show several things. There should be a table of cases: readmitted and still open, readmitted and discharged again, readmitted in the same minute, and an earlier stay only. For each case the table is cleared, the UI is cleared and the return value is checked, and on a refusal so is the exact message. On a refusal the snapshot must be unchanged, and no transaction may be left open. A second test holds the `M_KANJA` row `FOR UPDATE` from another connection. It expects false, the lock message, an unchanged snapshot and no open transaction. The stress run should probably start exercising the cancellations too.